Every draw currently re-issues GL state that rarely changes. The front-face winding is set on each view-projection update, and vertex attributes are set up again on every draw even when the program hasn't changed. These redundant driver calls add per-draw overhead. Redundant calls should be skipped while rendering stays correct.

Right now update_viewproj_matrix calls glFrontFace on every invocation. It picks GL_CW when rendering into an FBO, where the projection's y is flipped, and GL_CCW otherwise, then calls gl_success. The winding only changes when moving between the default framebuffer and an FBO, so nearly all of these calls are redundant. I'll compute the wanted winding and call glFrontFace only when it differs from a value cached on the device. The cache is updated only if gl_success reports no error, so a failed call gets retried next time. The device field starts at 0, which matches neither GL_CW nor GL_CCW, so the first update always sets it. Whatever creates the device probably zero-initialises it, and that still needs a check.

The same idea applies to load_vb_buffers. I'll give each program a serial taken from a device counter. That counter is never reused, so a freed program whose memory is recycled can't be mistaken for the old one. Each vertex buffer records the serial its attributes were last set up for, and load_vb_buffer runs again only when that serial differs. While the attributes are being set up, the recorded serial is cleared, so a partial failure forces a full setup next time. Tests should cover several things. Alternating between FBO and default rendering must still flip the winding. Drawing one buffer with two programs must rebind its attributes. A program created after another is freed must not reuse a stale setup.